Nothing bounds how deep the registry tree can grow. A registry script with a path 100,000 levels deep imports without complaint, and exporting it then holds every level's full path at once, so memory grows with the square of the depth. Keys should lie at a bounded depth below their root. Creating a key deeper than that should answer ERROR_INVALID_PARAMETER. The limit has to count from the root, not from whatever handle the caller opened.

The path splitter already refuses over-long names and unstorable text. It can also refuse a path with more parts than the depth limit. That alone is not enough, because a caller can open a key that already lies deep and create a short path below it. So createKey in RegistryHive must know how deep `from` already sits. I'm adding a private depthOf(key) that climbs the parent chain with a recursive CTE and returns 0 for the root. Inside the write transaction, after the keyExists check, createKey refuses when depthOf(from) + names.size() exceeds kMaxKeyDepth.

I'm doing this in SQL rather than tracking depth in the handle, because the hive is shared across processes and the parent chain is the source of truth. The check counts every name, even ones that already exist. That is fine: anything the check refuses would end deeper than the limit and so cannot already exist, and paths up to the limit are let through even when they only open existing keys. The header comment should note that ERROR_INVALID_PARAMETER means too deep. Tests should pin down:
- exactly kMaxKeyDepth passes and one more fails;
- a 100,000-deep path is refused;
- a handle three levels down gets three fewer levels;
- an existing deepest key opens but refuses a child.